A site's home directory can hold up to 129 characters, and characters beyond ASCII take up to three bytes each in UTF-8. Today the path is cut to its first 255 bytes, so a long non-ASCII home directory yields a gzip cache folder and log folder that no one can find. The folders should be built from the whole home directory.

SiteSettings keeps RootPath as BoundedText<255>, and the property page cuts the metabase "Root" string with substr(0, 255) before it loads the working copy. The metabase caps a home directory at 129 characters. In UTF-8 that comes to as many as 387 bytes, so the cut lands inside the path and can even split a character. The cache folder and log folder are built from that cut path, so they point somewhere that does not exist. I'll add one constant, kRootPathBytes = 511, which covers 387 with room to spare. I'll size RootPath by it and use it again in the property page's substr, so the two limits cannot drift apart. Raising the literal in two places is the other option, and I'd rather not repeat the number.

The test builds a root of "C:\Sites\" followed by three-byte characters until it reaches at least 360 bytes. That is past the old 255 and within 387. It checks that RootPath equals the whole root and that CacheFolder is root plus "\gzipcache". It also checks that the LogFolder value written to the store is root plus "\gziplog" with its terminating null. Other fixed 255-byte buffers that take this path probably still need a look.